The second edition keeps its own helper for walking window classes. The first edition spells out one guarded unload per window when the add-in disconnects. Both editions should unload their windows on disconnection through one shared helper, so the list and the error handling cannot drift apart.

Today this file defines edition2's own WindowList template, whose ForEach calls a templated lambda once per class. The edition2 Connect uses it to unload each window in UnloadedAtDisconnection, wrapping every forms::UnloadDefault in vb::ResumeNext. The first edition's OnDisconnection writes out eleven separate ResumeNext/UnloadDefault lines by hand. That is the same idea twice, and adding a window means editing two different shapes of code.

I am moving WindowList into addin/windows.h under the quillmere namespace, next to an UnloadInOrder helper that does the ResumeNext-wrapped unload for each class. This file then only includes that header and brings quillmere::WindowList into edition2, so the existing Windows and UnloadedAtDisconnection aliases keep compiling unchanged. I am keeping the variadic list rather than a runtime container, because the forms are distinct types. The unload order has to stay exactly the list order, and an error unloading one window must not stop the rest. A test should pin down both of those.